The lookup benchmark times the filter's lookups on SQLite and PostgreSQL only. Firebird is a supported engine too, and the statement rewriting that makes its lookups use their indexes is changing, so we need its timings at 10,000 and 1,000,000 branches as well. It should be opt-in, because running it needs the embedded Firebird tools. The report also gives only medians, and a median can hide occasional slow runs. Each line should also show the lookup's 99th percentile against the raw statement's 99th percentile, and flag whether it stays within three times the raw figure.

Right now the benchmark builds its databases in one of two ways. sqliteBench creates a file in the data directory under a loading name, fills it with TDemoData::create, and renames it once it is complete, so a half-built file is never reused. postgresBench builds databases on the server named by the FIS_PG_* variables. runEngine picks between the two with a single ternary on the engine name. measure() collects medians through interleavedMedians, and report() prints each median beside the same statement run straight through the driver and beside the raw lookup text.

For Firebird I'll copy the SQLite approach rather than the PostgreSQL one. Embedded Firebird needs no server, so the .fdb files can sit in the data directory and be reused like the SQLite files. The database file has to be created first. QIBASE can't create one, so I'll pipe a CREATE DATABASE statement into isql-fb with -q, as SYSDBA, with WIN1252 as the default character set. I'll wait up to 60 seconds. If isql-fb doesn't finish in that time, or the loading file doesn't exist afterwards, I'll throw with its stderr. Then I'll open the file through QIBASE as SYSDBA with ISC_DPB_LC_CTYPE=WIN1252, load the rows, close it, remove the connection, and rename it into place. The owner loads the data. The options handed back name FISLEITOR as the user, because that is the user the screen reads as. Whether that user exists and has grants on a fresh file depends on what TDemoData::create does. I still need to check that, since the file is created with nothing but CREATE DATABASE.

runEngine gets an early branch that returns firebirdBench for "firebird". SQLite and PostgreSQL stay on the existing ternary. The default engine list stays "sqlite,postgresql", so a machine without isql-fb runs exactly as before. Only the help text changes, to mention firebird. I'll update the header comment in the same way.

For the tail figures, the simplest route is an optional out-parameter on interleavedMedians. It reuses the sort the function already does, and existing callers don't change. The percentile index is m.size() * 99 / 100, capped at m.size() - 1. That cap never changes the index: with fewer than 100 samples the integer division lands on the maximum, and it never indexes past the end. The NVL-text pass uses max(10, runs/4) runs, and it gets no p99. Its figure is only context, and a percentile drawn from ten samples would mean little. So Figure gains framework99 and rawSame99 only. Both are filled from the framework pass and the sent-statement pass.

report() works out framework99 / rawSame99 and prints both p99s, the ratio, and "(<= 3x)" or "(OVER 3x)". The existing ok / TOO SLOW verdict against the median limit stays as the last column, so anything that greps for it keeps working. The p99 verdict only goes into the text. It doesn't decide runEngine's return value. If rawSame99 comes out zero on a very fast engine, the ratio is inf, and that will print as OVER.

The rewriter work alongside this removes PARAM and NVLSTR from the Firebird statement so that its index can be used. Those tests belong to the lookup suite, not here. This tool's job is to show the effect on Firebird. To check it I'll run the benchmark with --engines firebird twice. On the first run it should create both .fdb files. On the second it should reuse them, and every lookup should show a sensible p99 ratio.